The configure sheet reads and writes the program's settings file on its own. It remembers the last active page by writing an "ActivePage" entry straight into that file. The main window holds its settings record as the one copy of the settings and reads the file once at startup, so this side channel can drift from the record. The sheet should keep the page to reopen on in the settings record and never touch the settings file itself. Its tests should check this through the record and confirm that the sheet writes no file of its own.

The sheet today takes the settings file's path as a constructor argument. It derives the data directory from that path's parent, and it reads "General/ActivePage" from the file with ReadActivePage to choose its first page. It also writes the page back there. Its test matches this. It makes a fixed-name ini file in the temp directory and removes it in SetUp and TearDown. It checks the remembered page by reloading that file, and it seeds the starting page by saving an ini file before each run.

The root cause is that the settings now have a single owner. The main window loads them once into its SettingsRecord, and from then on the record is the only copy. A sheet that writes its own key into the file bypasses that. The main window would later save the record and could overwrite the key, or hold a stale value. So the sheet should take a data directory instead of the settings path. It should read the starting page from settings_.ActivePage, which is optional, and fall back to the first page when it is unset. It should store the page back into the record. CSettingsOpener then passes paths_.dataDirectory. I could keep an ini path around just for the data directory, but that would keep the sheet tied to a file it no longer needs.

In the test, I now build the sheet with a directory. A temp folder of its own serves as that directory, and several other test fixtures already hand-roll the same random-named create and remove code. A shared test helper that makes and removes a prefixed folder fits here too. The test only needs a reference to its path. The check after running becomes two. The record's ActivePage is 3, and the folder is still empty. The empty-folder check is the real guard that the sheet no longer writes a file behind the record's back.

The message-only window that runs the steps from a timer inside the sheet's modal loop is generic. It finds the sheet by its caption, reads the steps from GWLP_USERDATA, kills its timer and calls them. Other sheet tests will probably want the same thing. I'll move it into a shared helper that holds the steps for the duration of Run, so the test's Run shrinks to constructing that object and running the sheet.

The reopen test covers "2", "3", "4", "-1" and "x", expecting pages 2, 3, 0, 0 and 0. It should go through the same parsing the program uses. Loading an IniFile into the record with LoadSettings and letting the sheet read the result keeps the profile-integer parsing and the range check in the path being tested. Out-of-range and non-numeric values must still land on the first page. Whether LoadSettings leaves ActivePage unset for "x", or sets it to 0, needs a look. Either way the sheet should show page 0.

One more thing follows from the settings changes. Projection is now an enumeration rather than an integer, so the OK/Cancel test compares against Projection::Mercator instead of 0. The test keeps checking that OK copies the pages back, that Cancel does not, and that the info window options lose the bits that have no box.